The CPU mesher benchmark only times a sparse terrain block, a ball, and a worst case that stops at the vertex limit. None of these looks like a busy block at ground level, where most real meshing cost lands. We want a realistic dense-terrain case so that mesher speed changes show up where they matter.

The benchmark file has three cases: terrainBlock, sphereBlock and worstCaseBlock. Each fills slot 0 through a density_fields helper and then calls meshBlock. The terrain field gives a light mesh. The worst case crosses every grid edge and is cut short by the vertex limit. So neither tells me how the mesher behaves on a heavily folded ground block. That matters now that the edge-vertex cache is moving out of the shared header and into the CPU mesher itself, since I want timings that show whether the new per-slot table helps or hurts on real loads.

I'm adding a fill built from several octaves of gradient noise over a gentle slope. It gives ridges, overhangs and floating pieces, which is probably around 5,000 vertices per block and stays below the vertex limit. I'm reusing the existing meshBlock harness rather than writing a new one. I'll register the new case with the same microsecond unit as the others and update the header comment to say there are four fields. Speed numbers mean nothing if the output is wrong, so the correctness test that compares against the independent reference mesher should run on this dense field too.